When a timed re-listing succeeds, the local record of the logged-in shop's item does not take the new listing period's list and delist times. The times it shows stay stale until some later refresh. After every re-listing, the record should show the shop's actual on-sale state and the new list and delist times.

Today the `relisted` callback in `CTbProc::RunScheduledTasks` passes only the item id and an on-sale flag to `SetItemListingState`. Judging by the old comments, the store was told "off sale" when the listing failed after the delisting went out. It was told "on sale" only when a later re-listing succeeded after that. A plain successful re-listing told the store nothing, so the record's list_time and delist_time kept the old period. The re-listing code already reads the new delist time when it reschedules the task, so the fix is to read both times there and carry them through the outcome callback. The alternative is a separate refresh call from the store, but that would be a second round trip the caller doesn't need.

Here the lambda simply grows to the four-argument `RelistOutcome` signature and forwards `listTime` and `delistTime`. `SetItemListingState` takes them with empty defaults, and empty means the times are not known. It has to skip a record only when both the state and the given times already match. The tests should pin that a successful re-listing reports on sale with the new delist time, and that a failed listing reports off sale with empty times.